The link's operator-facing texts (port creation failure, bad COM parameters, receive overflow, handler failures, the thermostat's percent and heater on/off marks) are kept as raw UTF-8 character constants. Every place that shows or reports them has to wrap each one in a UTF-8 conversion first. This is repetitive and easy to get wrong. The texts should be usable directly as Qt strings wherever they are needed, with the wording the operator sees left unchanged. The serial port's private helpers should also follow the same naming style as its other lower-case members.

Right now `LinkTexts` holds `constexpr const char*` literals, most of them in Cyrillic. Every consumer converts them on use: `OpenAndSetUp` returns `QString::fromUtf8(LinkTexts::CreateFailed)` and builds `bad` the same way. `TLinkServer::Serve` converts `HandlerFailed` before calling `.arg()`. `TComPort::SetDtrLine` throws a `TLinkError` built from a converted `BadParameters`. The read loop in `run()` converts `ReceiveOverflow` before filling in the dropped byte count. The thermostat decoder converts `Percent` and whichever heater mark applies. The tests do the same when they build the expected handler failure message. None of these conversions carries information, and any site that forgets one relies on whatever implicit `const char*` handling Qt applies.

I'll make the constants `inline const QString` initialised with `QStringLiteral` in the texts header, which now includes `<QString>`. Each call site then uses the constant directly: `LinkTexts::HandlerFailed.arg(e.Message())`, `report(LinkTexts::ReceiveOverflow.arg(dropped))`, and `throw TLinkError(LinkTexts::BadParameters)`. The other option is a small helper that converts a `const char*` at each site, but that keeps the noise and the chance of forgetting it. Storing the strings as Qt strings puts the encoding decision in one place. The chart and calibration text namespaces are used the same way elsewhere, so they probably get the same treatment, and their users drop `fromUtf8` too.

There are some edge cases. The constants become namespace-scope objects with dynamic initialisation rather than `constexpr` pointers. `QStringLiteral` keeps construction cheap, but anything that reads these texts from another static initialiser could see them before they exist, so I should check that nothing does. The ternary in the thermostat decoder now picks between two `const QString` lvalues, which is fine for concatenation. `.arg()` on a const QString returns a fresh string and leaves the constant untouched. The texts themselves stay byte for byte the same, including the `%1` placeholders.

In the same pass I'll rename the private helpers `Deliver`, `Report` and `SetDtrLine` to `deliver`, `report` and `setDtrLine` in both the header and the source. That matches the lower-case `run()` they sit next to. `SetDTR` and `ClearDTR` now call `setDtrLine`. `report` still queues `Serve` on the server through `invokeMethod` by name, and that name does not change. The test side also gets tidier. The per-file recorder handler and the pty helper move into shared test support so other suites can reuse them, and the local `PrintTo` overloads give way to a shared printer header.

For tests, the existing handler-failure test should keep passing once it compares against `LinkTexts::HandlerFailed.arg("database locked")`. That confirms the reported text is unchanged. The batching, split-line and no-handler tests should read the same through the shared line collector's `lines` and `batches`. Because the first test now clears `lines` as well as `batches` between phases, that reset needs to stay. The calibration test should compare `Reason` directly with `CalibrationTexts::NoiseAboveSignal`.